When XDG_RUNTIME_DIR (or the session's runtime folder) is a very long path, the instance window cannot listen: the socket path it builds is longer than a socket address allows, so the running copy cannot be found and a second start does not reach it. A long cache folder already falls back, but always to the one shared folder under /tmp, so different long folders share it. Any folder too long for a socket should instead give way to a short folder of its own. That short folder must stay the same for the same long folder, differ between long folders, and belong to the user alone.

Right now instanceFolderPathFor takes an absolute runtimeDir and appends "/velmora-lite" with no length check at all. The private session run folder gets the same treatment. Only the cache branch compares the encoded path against kLongestInstanceFolder, and when it is too long it drops through to the plain shared folder, /tmp/velmora-lite-<uid>. So a long XDG_RUNTIME_DIR produces a folder whose socket names cannot fit in sockaddr_un::sun_path, and listen fails. A long cache folder fits, but every long cache folder collapses onto the same shared folder, so separate long setups would see each other's windows.

I want one rule for every branch. If the candidate folder fits, it is used as it is. If not, it becomes a subfolder of the shared folder, named by a hash of the long path: the first 16 hex characters of a SHA-256 of its encoded bytes. I'd wrap each branch in a small helper, fitting(folder, uid), and pull the /tmp path out into sharedInstanceFolder(uid) so the fallback and the parent of the hashed folders share one definition. I prefer a hash over truncating or reusing the bare shared folder. A hash is deterministic, so the same long folder finds its own windows again, and distinct long folders get distinct names. Sixteen hex characters keep the result well inside the limit.

The hashed folder now sits two levels deep under /tmp, and ensureInstanceFolder has to cope with that. It must create the shared parent as a private 0700 folder of this user, check it, and then create and check the child the same way. It should not fall back to something like mkpath, which would not check who owns each level. A mkdir-then-lstat helper, makePrivateFolder, can serve both levels and report why a folder is refused. It uses lstat, so a planted link is seen as not being a folder. The existing case where a relative cache folder lands on the plain shared folder should still work unchanged.

In the tests, the existing test loses its long-cache check, because that case no longer yields the bare shared folder. The relative-cache check stays as it is. A new test should pin the mapping for two rows: a long cache folder and a long runtime folder, both under an 80-character home. For each it should check that the result starts with the shared folder plus a slash, that a second call returns the same folder, and that a full socket name from instanceSocketName fits in sun_path. It should also check that the two rows give different folders.

A second test should go end to end. It sets XDG_RUNTIME_DIR to a real folder under the test's runtime folder with a 120-character component, then listens and finds the window with FindWindowW. It then checks that the folder ensureInstanceFolder returns, and the shared parent as well, pass isPrivateFolderOf for the current uid. That shows the long runtime folder no longer breaks listening, and that both new levels belong to the user alone.